Today, dump hides a set secret field as "(not shown)" but leaves an empty one as a plain empty value, and diff only says a secret "differs". A client's engineer should be able to tell whether a password is needed without ever seeing it.

In `withSecretsHidden`, a secret field is skipped whenever `entry.value.toString()` is empty, so an empty one passes through unmarked. That also catches entries with a null value. I want an empty secret to carry its own marker: `(none set)` in text and a `none_set` object in JSON, mirroring the existing `not_shown` shape so JSON readers see one form for every secret. The skip stays for a null value whose shown text is not "none". That is probably a value that does not come from the file and already explains itself. A null value shown as "none" is treated as empty and gets the marker. I still need to check where such entries come from.

Diff needs the same idea. In `changedField`, before hiding, record whether each side holds a non-empty value. `lineOf` and `objectOf` then print "none set -> set" (or the reverse) and give each side a `none_set` or `not_shown` object. When both sides are set, they keep saying "differs". Dump tests should cover files with and without the key, key password and server password. Across every row, none of the three secret values may appear unless `--show-secrets` is given with them set. Diff tests should pin a cleared password as "set -> none set" and check that each JSON side holds only one of the two marker keys.